The history dialog shows each change's raw journal outcome. A write still "pending" in a run that has already ended, killed or broken, appears as if it might still be happening. A write that reached only some sides looks fully written. Readers need the outcome they can act on.

Right now showRun walks runs_[row].changes and prints change.outcome verbatim next to the +, - or ~ marker, the name and the reason. The journal is gaining two facts. One is the sides on which a write landed. The other is that a broken run no longer has its pending rows turned into "not written", because nobody knows whether those writes happened until the directory is read back. So a pending row in a finished run really means "not known", and a written row with sides means "written on X only".

I won't repeat that wording in the dialog. The journal now offers OutcomeText(run, change), so every reader tells the same story. That call needs the run as well as the change, so I bind the RunRow once and loop over run.changes. The "refused" check still reads the raw change.outcome, which stays correct because OutcomeText passes "refused" through unchanged. The command-line history output probably needs the same treatment. A test should cover a pending change in a non-running run showing "not known", and a written change with sides showing "written on … only".